In the editor, a changed line order is lost without warning when storing it fails. When the program ends, the save attempt runs, an error box may appear, and the program closes anyway. When switching category, the list is replaced with the new category even though the old order was never stored. Also, just clicking a line marks the order as changed.

Wanted: a failed store never silently discards the order. On a user's own exit they choose whether to stay or give it up. On an unattended end the loss is reported. A failed category switch keeps the current list. A click changes nothing.

Right now `SaveOrderIfChanged` calls `lines_->SaveOrderAndState()` and ignores what it returns. `SaveOrderAndState` reports a failed `StoreLinePlaces` through `ReportDatabaseError` and returns false, but the caller ends anyway. The category box handler and `RefreshCategories` call `FillLineList`, which also stores first and ignores a failure. It then sets the new category and replaces the rows, so the unsaved order is gone. The line list's clicked handler also calls `MarkOrderChanged`. A plain selection therefore counts as a change, enables the save button and triggers a store at every switch and every end. That needlessly exposes the user to exactly this failure.

I want two ways of ending. For an end the user asks for, `MayEnd` stores through a new box-free `StoreOrderAndState`. When the store fails, it asks a yes/no question under the usual error title (`uiText(41)`). The question joins the "order not saved" text, the reason from `LastErrorText`, and an "end anyway" prompt. "No" returns false so the program stays. "Yes" calls `DropOrderChange` and returns true. For an end nobody waits for, a modal box would hang, so `StoreOrderBeforeEnd` tries once and returns a notice plus the reason for standard error, or nullopt when nothing was lost. I split `SaveOrderAndState` into the box-free store and the reporting wrapper so these callers can build their own message. Callers that want today's box keep it. The application side, which routes `closeRequested` to its own end handling, still needs a look to make sure it uses `MayEnd` and the other path correctly.

For category switches, `FillLineList` now returns false before touching `category_` or the rows. In that case `ListChosenCategory` puts the box back on `lines_->listedCategory()`. It does this under a `QSignalBlocker` so the reset does not re-enter the handler and try another store. The handler calls `ShowCategory` only on success, so the fields of the listed category stay as they are. An edge case: if the listed category is no longer in the box, `findData` gives -1 and the box ends up with no selection. I should check whether that can happen after a refresh. `RefreshCategories` ignores the result, which seems fine because the revert already happened inside.

Tests should use a file whose `StoreLinePlaces` fails. `MayEnd` answered "no" must return false and leave the order marked changed. Answered "yes", it must return true with the change dropped. `StoreOrderBeforeEnd` must return nullopt when nothing changed or the store succeeded, and the notice with the reason otherwise. A failed category switch must leave the list, the box and the shown fields on the old category. Clicking a line must leave the save button disabled.